The benchmark source, like the other sources in the project, has one-line function bodies and some statements that run past the wrapping width the rest of the code uses. Please bring it into line with the project's formatting so style checks pass and future reviews show only real changes.

In the benchmark file, the global operator delete replacements, both the plain one and the sized one, keep their std::free call on the same line as the signature. The allocs/step counter in RunSteps wraps directly after the equals sign, and the remaining expression is still longer than the width the other sources now follow. The same patterns show up across the project: short single-line bodies such as Pack, Names, WriteBoolean and ReadBoolean, and the TESSIVAR_POOLED macro. So this is one formatting pass over the whole codebase, and this file is just one part of it.

The fix is layout only. Each one-line body moves onto its own line, with the closing brace on a line of its own. The division is broken at the slash operator, and the divisor is lined up under the dividend. I will not rename anything or change the max against 1 or the counter math. Behavior must not change, including the allocation counting that the replaced operator new supports. No new test is needed. A rebuild, plus checking that the benchmark counters report the same as before, is enough.